The confirmation dialog keeps two separate routines for entering and leaving the source-wipe state. Each one toggles the same set of widgets with opposite values. A future edit to one can easily miss the other, which would leave the dialog stuck half-locked after a wipe. I want the wipe-on and wipe-off states to come from a single description, so they always mirror each other. The visible behaviour during and after a wipe must not change. The dialog should also move to the shared dialog-frame header that the other dialogs now use, in place of the old centering header.

Right now BeginSourceWipe re-enables the window, then disables the list view, OK and Close, and shows and enables SkipWipeBitBtn. EndSourceWipe does the exact inverse line by line. The two bodies differ only in the boolean each widget receives. I plan to fold them into one private helper that takes a "wiping" flag. The helper enables the window when wiping, enables the list and the two buttons when not wiping, and ties the skip button's visibility and enabled state to the flag. Both public entry points stay, so callers in the engine-observer path need no change. I will declare the helper next to SetReEncButton in the class. I also want a short comment, because the rule is not obvious: the dialog accepts input again during a wipe, yet only the skip button is usable.

I will keep the order of operations the same, with the window's own enabled state set first. That way EndSourceWipe still ends with the dialog disabled, as it does today. Using setVisible(wiping) in place of the separate show and hide calls is equivalent.

The constructor currently hides and disables the skip button and calls SetReEncButton(false). I intend to drop those lines. Before I do, I need to confirm that the initial hidden and disabled states are set elsewhere, probably in the form definition, so a freshly opened dialog does not show either button. The include moves to the new dialog-frame header, the same way the hash, password, option and security-settings dialogs switch to it. That header presumably also provides the centering this file relied on. A test should cover Begin followed by End and check that every widget returns to its pre-wipe state. It should also check the initial state right after construction.